The text-touch check misses cases a reader would see. A leader or tick that ends on the faint grey smoothed edge of a glyph is reported as leaving a clear pixel, because that edge is too faint to count as ink. The check should treat that fainter grey as ink, so such touches are reported.

Today a pixel counts as ink when one colour channel differs between the rendering with texts and the one without by at least kInkContrast, which is 32, an eighth of the range. The smoothed outer edge of a glyph often comes out fainter than that. So when a leader stops right at a letter's edge, the grey pixel between them reads as clear and the touch goes unreported. I could widen kBoxSlack or grow each text's ink by a pixel instead. But both would also flag real one-pixel gaps, and the InkTouch cases say a clear pixel must pass. The fault is in deciding which pixels are ink, so lowering the threshold to 24, about a tenth of the range, fixes the cause and leaves the clear-pixel rule alone.

The comment above InkAt in the header also says "an eighth", so it needs the same wording. Set too low, the threshold could start counting faint traces that should read as clear, so I stop at 24 rather than going lower. A test should pin this down: a channel difference between 24 and 31 is now ink, and one below 24 stays clear. While I'm in SplitInk, I'm also letting the long dy ternary wrap in the formatter's style.